Today there is no way to attach DBC databases to the buses of a scheme from the main window, and a scheme does not keep them. The engineer needs to choose which databases decode each bus through an Options menu entry. The choice should be saved with the scheme and marked as an unsaved change. When a scheme is opened, any problems with its databases should be reported. Raw functions that auto add made for groups a newly chosen database now describes should give way to decoded ones.

The main window today offers dialogs for timeouts and the tool address, but nothing for choosing databases. The device factory already holds a list of DBC databases for each bus through dbcDatabases and setDbcDatabases. I am adding an on_actionDatabases_triggered slot. It gathers each bus's default name and current databases, runs a databases dialog, and writes the accepted lists back to each bus. If there is no bus, it shows an error and stops. After that it refreshes the constructor model and rechecks the scheme document.

Changing a database happens outside the tree, so the document's modified check would not see it. I give SchemeDocument a settings fingerprint callback fed by databasesFingerprint. The reason is that hooking every catalogue's change signal would be more work and easier to get wrong. When databases change, dropRawGroupsNowDescribed removes the raw functions auto add made for groups a database now describes, but only while auto add is checked. Auto add then builds the decoded function at that group's next frame. The scheme controller reads and keeps databases per bus, so reportDatabaseProblems runs inside openScheme once the scheme has loaded. Tests should check that a database choice marks the scheme modified, and that a group described by a new database loses its raw function only when auto add is on.